The Applications monitoring grid cannot show a picture for an application's status. The status codes in the state table have no images, so the administrator has to read the state as text. Each status code that should have a picture needs one, drawn clearly at the small sizes the grid uses, with no two states looking alike. Codes with no picture must stay blank. Grid cells must find these pictures by name for as long as the resource module exists, just as they already do for the existing images.

The existing resources test shows that the main resource module can be looked up only while it exists, and that a helper counting painted pixels is already available. The application status images are a separate, second set. I need three things pinned down. First, the mapping from a status code to an image name through `ApplicationStatusImage`. Second, the set of drawings in `TfmResource2`. Third, the grid's `StatusImage` lookup, which has to reach both sets.

The mapping has gaps. Codes 1 through 15 and 18 through 25 get an image. Codes 16, 17, 26 to 28, 0 and -1 must return an empty name. Codes 24 and 25 share one image. That is why `imageNames()` can list 25 drawings even though fewer distinct names come from the codes: the second module holds more images than the mapping uses. The test walks -1 to 28 so the out-of-range and gap codes are covered, not only the listed ones.

I draw the images with code rather than ship image files, so they need a real guard. Each must produce a non-null pixmap of exactly the requested size at both 16 and 20 pixels. Each must paint more than a trivial number of pixels. Hashing the raw 16-pixel bytes and expecting 25 distinct entries proves that no two states were accidentally drawn the same. An unknown name such as "Image_appl_NoSuchState" must give a null icon, not a fallback picture, because a fallback would hide mapping mistakes.

For lookup, the cleaner choice is for `StatusImage` in the grid model to consult both modules while they exist. The alternative is to merge the application images into `TfmResources`, which I decide against. The test pins the lifetime. Outside a `TfmResources` scope, "Image_appl_Locked" is null. Inside it, that name and the older "ImageGreenCheck" both resolve, and a bogus name stays null. After the scope ends, the lookup is null again. That final check catches a dangling registration. The applications page also has to receive the second module through its host (`host.resources2`), and its fixture must own both modules so the grid can paint state icons during the page tests.